Long tracks, with days of driving and up to a million points, are reduced to the pixels of each scale before they are drawn. Today each reduction walks the whole polyline again, once for every scale the user zooms to, and that makes the first redraw at a new scale slow. What is wanted is to work out once per line how much each point matters to its shape, and then let every scale's reduction simply take the points that matter at that scale. The drawing must still stay within the pixel tolerance of the full line.

Right now ReducedPolyline::build takes the Mercator points, the metres per pixel and a tolerance. It grows runs of points and keeps each run as one segment while all its points lie within tolerance pixels of the straight line from the run's first point to its last and do not turn back along it. Points within tolerance of the run's first point also join the run. All of that work depends on the scale, so LongLineCache::reduction pays the whole cost again each time it meets a scale it has not cached. For a very long track that cost shows up on every zoom.

My plan is to compute a significance value per point, in Mercator metres, once for each geometry. A point is kept when its value exceeds the tolerance converted to metres at the current scale. Then the reduction becomes a threshold pass over a float array. LongLineCache holds a LineSignificance for each geometryId beside its reductions, and keepOnly must drop these too when a geometry leaves. ReducedPolyline::build takes the significance array as a new argument, and its header comment should now describe the threshold rule and not the run-growing rule. I considered keeping the run-growing walk and caching more reductions, but that still costs a full walk for each scale. A value computed once serves every scale.

The hard part is making the values nested. Keeping the points above any threshold must leave every dropped point within that threshold of the kept segment that replaces it. The line is also built in spans of SpanPoints points, probably to bound the work or the recursion, so this property has to hold across the cuts between spans, not only inside one. The first and last points must always pass, whatever the tolerance. Sharp turns back along the line also have to be handled, since a point on a reversal can lie close to the chord while the path doubles back.

The test builds a winding walk of three spans plus an odd remainder, with bends and occasional sharp turns back. It checks that count matches the input, then keeps the points above the tolerances 0.5, 3 and 20. For each tolerance it checks that the endpoints are kept and that every dropped point lies within the tolerance of the segment between its kept neighbours. It also checks that a larger tolerance keeps strictly fewer points, and that the largest keeps under a quarter of the walk.